Some lines in the blend reference model run past the project's line-length limit, and the formatting is inconsistent. Examples are the one-line `mixf` lambda and a `default` case split across two lines. Reflow them to match the formatter's style so diffs stay clean and the code stays readable. Behaviour must not change.

In `reference_blend`, the `mixf` lambda is written on one long line. It computes floor_shift of d scaled by 2^(8m) plus (t - d) times prod, shifted by 8m. The switch's `default` case puts `return false;` on its own line, while the formatter's style keeps short case bodies on the case line. Related helpers such as `model_pixel`, the row loop in `model_same` and the `sx`/`sy` declaration in `model_scaled` have the same overlong-line problem. I will wrap them in the same pass so one formatting run covers them all.

The fix is whitespace only. I will break `mixf` into a multi-line lambda body and fold `default: return false;` onto one line. The expression, the shift amounts and the return value must stay exactly the same. The lambda's captures and parameter types must also stay the same, so nothing can shift into a different integer width. No new test is needed. The existing blend and blit comparisons should still pass unchanged, which confirms the reformatting altered no results.